The CGI runner passes a program's output to the client unchecked, so broken or missing header lines reach the browser as garbage. A program's standard error is appended to the response body instead of going to the error log. A time-out kills the program but sends the client no answer. A slow request body stalls the whole run. A client that hangs up is only noticed on the next write. Background processes a script leaves behind can keep the request open until the deadline. Programs should be checked and bounded, with proper 502/504 answers, log-only error output, and a configurable request-body time limit.

Right now `execute` turns on raw CGI output before anything arrives, and `CGIPump` copies every byte from the program's standard output straight to the client. Nothing checks that the program produced a valid header block, so an empty or malformed reply goes out as-is. Standard error is collected up to 1 MiB and then written into the response after the output ends, which puts diagnostics in front of the client. On a time-out, `execute` kills the child and logs a line, but the client gets no reply. A client that left is only noticed when a write throws. `fetchBody` runs at the top of every loop pass and calls `response->read`, which probably blocks, so a client trickling its body freezes the loop, including output forwarding and the deadline check. Finally, `reap` waits briefly and then hands a lingering child to a background thread. A grandchild that still holds the output pipe keeps the loop alive until the overall deadline.

I'll replace the pump with a run object that owns the whole exchange. Output first goes through a header parser (`CGIHeaderBlock`). Only once the block is complete does it send the status from the program's Status line, the server's own headers, the program's lines and any body already read. A HEAD request gets the headers and no body. Standard error goes to a line splitter (`CGIErrorLines`) that writes each line to the server log, tagged with the script name. I could have kept the pass-through and let clients cope with bad output. But a 502 with a logged reason is the only way the operator learns what went wrong.

The run ends with one of four outcomes, and `execute` switches on it. If the client is gone, the program is killed and a low-priority line is logged. On time-out, the program is killed and a 504 is sent. Malformed output gets a 502 naming the problem. If there was no output at all, the message instead says how the program ended, with the signal name when there is one. On a normal finish, a crash afterwards is still logged. An error page is sent only if the headers have not gone out yet.

To notice the program ending without the reaper thread, `CGIChild` gets a pidfd to poll, with a `waitid`/WNOWAIT fallback checked every 0.05 s. Leaving the child unreaped keeps its group addressable. So once it ends, I kill the group and drain the pipes for at most `DRAIN_LIMIT` (2 s), which bounds the leftover-grandchild case. `finish` gives a short grace period when output has ended normally, and none when a malformed program is still writing. For the body, I read directly until a read comes back short, because bytes can sit in the connection's own buffer where polling the socket can't see them. After that I poll the socket. Stdin is closed early if the client is idle longer than its receive time-out (default 30 s when that is zero) or past a separate body limit, which needs a new setter and getter. The socket is also polled for POLLRDHUP to catch hang-ups. While the body is still wanted, the loop treats POLLIN or POLLRDHUP as a read, since body bytes may still precede the end. Only after the body is in does a hang-up mean the client is gone.

Other pieces follow from this. `HTTPResponse` needs `getSocketHandle`. The process header moves under internal/ and gains the exit descriptor, `hasEnded`, `killGroup` and `finish`. The executor header needs the body time-limit accessors.

Tests should cover:
- a script with bad or missing headers gets a 502 and a log line;
- a script that sleeps past the limit gets a 504;
- standard error appears in the log and never in the body;
- HEAD returns headers only;
- a backgrounded child holding stdout does not keep the request open beyond the drain limit;
- a stalled body reaches the program as end of input;
- a client that disconnects stops the program.